When a file is loaded after the program starts and shown in XY mode, the status bar shows nothing as the pointer moves over the graph. Tension and intensité should appear there. The readout only works if some two-channel time graph happened to be drawn earlier in the session, so it depends on history and not on what is on screen. The XY readout should always show both values when an XY frame is displayed, including the first frame on a fresh state. The readout tests should describe only the scales each mode's frame actually sets.

PointerReadoutText currently treats XY the same as YY. It computes `both` as YY or XY and returns an empty string unless both ScaleY[c] and ScaleY[1] are usable. An XY frame, though, sets only channel 0's vertical scale. Channel 1 is plotted across, on ScaleX, so ScaleY[1] is never written by XY drawing. On a fresh state, such as after startup or a loaded file, ScaleY[1] is still unset and the check fails. It only passes when an earlier Y2 or YY frame left a value behind, which is why the bug depends on history. The XY branch probably reads channel 1 from ScaleX anyway, so requiring ScaleY[1] there is simply wrong.

The fix is to require the second vertical scale only for ModeYY and to drop `both`. Another option is to have the XY frame also set ScaleY[1]. That would hide the mismatch but leave a meaningless value behind, and the readout would still depend on state that XY doesn't own. The rest of the check stays the same: the time scale via HasTimeScale, and ScaleY[c] with c equal to 1 only for Y2.

The test helper Scales is also misleading. It fills every scale for every mode, and that is exactly how this bug went unnoticed. I'll make it set channel 0 for every mode except Y2, and channel 1 only for Y2 and YY, matching what each frame sets. Existing pointer-text cases for XY should then still pass, and any that silently relied on ScaleY[1] would fail. That is the point of the change.

I'll add a test that draws a real XY frame with DrawFrame on a fresh GraphState, using a record and a bitmap with a font set. It then asks for the readout at (OriginX, OriginY[0]), which should read zero on both axes given ranges of -10 to 10. It should expect "Tension = 0,00 V  ||  Intensité = 0,0 mA". An end-to-end test in the cursor suite should load a record, switch RGVoie to XY, move the pointer, and check that the status text starts with "Tension = " and ends with " mA".